The axis-indicator size box on the diagram's view tab has its object name, "txtCoordSize", written out as a bare string in many places. These include the view-box layout table, the box rules, the spin stepping that uses a tenth of the increment, the keyboard move ring, the value formatting, the preview control layout, and the code that reads the size to draw or project the axes. If one copy is mistyped or renamed, that place stops finding the box and nothing reports it. Every place should refer to one shared definition of this name, and the behaviour should stay as it is.

In this file the name "txtCoordSize" appears in kViewBoxes and in kBoxRules. There is also a file-local QString, kTenthStepBox, that BuildViewTab compares U(layout.box) against. That comparison decides whether the up/down step is layout.increment * 0.1 or the full increment. Other files repeat the same literal. The view-box move table in the file that defines kMoves and StepBoxValue uses it in the ring and to choose "0.0" formatting. Draw_Coordinates and ProjectCoordinateAxes read the box by it. The entry-box rules and the preview control layout name it too. Nothing ties these copies together, so a drift in any one of them fails silently.

I'll use one shared constant, diagram::kAxisSizeBox, declared in diagram/ViewParameterFile.h, since the move-table file will include that header. It has to be a const char* rather than a QString. The tables kViewBoxes, kBoxRules, kMoves, kEntryBoxes and kControls all store const char* fields, so a QString couldn't sit in them. That means the call sites do the conversion. Here the comparison becomes U(layout.box) == QLatin1String(diagram::kAxisSizeBox). StepBoxValue compares against QLatin1String(kAxisSizeBox) in the same way. Where the code looks a box up, it uses QString::fromUtf8. That conversion matters because other box names in these tables contain non-ASCII characters such as θ. The axis name is ASCII, so Latin-1 works for it, but fromUtf8 is the safer habit for lookups. With the shared constant in place, kTenthStepBox is redundant and goes away. I'll keep its explanation as a comment at the step calculation.

The behaviour must not change. A test should check three things. The size spin steps by 0.1 and every other box steps by its full increment. The size box still formats as "0.0". Up/Down/Left/Right navigation still reaches and leaves the size box exactly as before. The drawing and projection code should still find the box and read its value.